The simulated host that our support-library tests bind against refuses almost everything to do with tools and library parts. It cannot report or switch the toolbox mode. It cannot open the object settings dialog, read or change an element's default settings, or release a parameter handle. It also cannot find a library part by its unique identifier or return a part's parameters. This leaves the support library's toolbox, object-settings, defaults and library-part code untestable. The host should serve these calls on every host version we simulate, so tests can check real round trips instead of only "not supported".

Right now the host's function table forwards a handful of environment codes to TheHost(), such as CopyFilesIntoLibrary, and answers APIERR_NOTSUPPORTED for anything else. The element, library-part and library section is marked "Not modelled". In it, Service_ACAPI_LibPart_Search and Service_ACAPI_LibraryPart_Search ignore their arguments and refuse, and both GetParams variants do the same. Nothing in the file answers toolbox mode queries, object settings, element defaults, or disposal of a parameter handle. So the support library has nothing to talk to for these features, including its new Environment::SetToolBoxMode.

Host versions 23–26 and 27 expose these services differently. The older ones route through the dispatching Service_ACAPI_Environment on a code. Version 27 has dedicated functions. I'll follow the pattern already in place. In the 23–26 environment dispatcher I add branches for APIEnv_GetToolBoxModeID and APIEnv_SetToolBoxModeID. For 27 I add Service_ACAPI_Toolbox_GetToolBoxMode and Service_ACAPI_Toolbox_SetToolBoxMode. Both paths call the same TheHost() methods. The object settings dialog is handled the same way. I add a new Service_ACAPI_Interface for 23–26 that handles only APIIo_ObjectSettingsID and refuses every other code, plus Service_ACAPI_Dialog_ObjectSettings for 27. Element defaults, changing defaults and ACAPI_DisposeAddParHdl are not wrapped in HOST_IF_PRESENT, because the same signature exists across versions. Keeping the version logic in this file, with the host object exposing one method per service, avoids duplicating behaviour in the simulated host.

For library parts I only model what the support library needs. Search is forwarded to SearchLibraryPart, and the two bool flags are still ignored. GetParams is forwarded to GetLibraryPartParameters with the index, the a/b sizes, the parameter count and the handle. Every other library-part call keeps answering APIERR_NOTSUPPORTED, so I'll reword the section comment to name the two exceptions. The header comment saying the host serves none of these needs the same correction.

Some record shapes have to change alongside this. API_ObjectSettingsPars now carries a whole API_Element, an addPars handle the dialog allocates for the caller, and a text buffer. That means the existing element-type test must read pars.element.header instead of pars.elemHead. API_ObjectType gains xRatio and yRatio, and API_ElementMemo gains a params handle. ChangeDefaults takes a mask, so I need an ACAPI_ELEMENT_MASK_SET macro that fills a field with 0xFF bytes. The host's text copying probably needs a CHCopyC helper next to CHTruncate. I'll define the new environment and interface codes with HostFourCharCode like the others.

There are edge cases to watch. The search now answers from the host. The existing TextSearch test expected APIERR_NOTSUPPORTED for every search that fits its field. That is now wrong for the unique-identifier field: the host looks the part up and, since no part has that identifier, presumably answers APIERR_BADNAME. Other fields still get APIERR_NOTSUPPORTED from the host, and texts that don't fit still fail with APIERR_BADPARS before any call is made. Disposing a parameter handle takes a triple pointer. The host method should probably clear the caller's handle and tolerate a null one; I need to check that in the host implementation.

Tests should pin down several things. Get and set of the toolbox mode should round-trip on both the 23–26 and 27 paths. The object settings dialog should write back an element and a parameter handle that the caller can then dispose. Defaults changed through a mask should alter only the masked field. GetParams should return the count and values for a known index. Searching by a present unique identifier should fill the record, and searching by an absent one should answer APIERR_BADNAME.